The `scxStyleManagerKill` message resource is the only entry in this list of engine message constants that is split across two lines. Every other entry sits on one line. It should be reformatted to match, so the table reads and diffs consistently and is easier to scan.

Right now `scxStyleManagerKill` is declared with its key on the first line and its Chinese message string wrapped onto a second, indented line. Its neighbours, such as `scxUnsupportedExport`, `scxInvalidCellDimension` and `scxWorkbookWrite`, are each a single `inline constexpr TcxResourceString` line. The wrap probably came from a formatter's column limit, because this message is longer than the others. That one entry breaks the visual grid of the table and makes grepping by name less reliable.

I'll join it into one line, keeping the identifier, the key "scxStyleManagerKill" and the message text exactly as they are. This is purely a layout change, and the compiled constant stays the same. If a formatter config enforces a column limit, it may rewrap the line. That config, or a formatter-off region around the table, probably needs a look, but it lives elsewhere. No test needs to change beyond the project still compiling.